When the Share toolbar item's picker is used to copy a blog post's permalink, the link should go on the pasteboard as a proper URL, so other apps can treat it as a link and not as plain text. The existing test should check this. It should also stop depending on a synthetic mouse move to re-validate the toolbar.

The ShareOffersToCopyOrMailThePermalink test sets permalinkURLString on the post. It then relies on "any event" to re-validate the toolbar: it sends a QTest::mouseMove to the widget and calls settle() before asserting that the share item is enabled. That only works indirectly and could break if event-driven validation changes. Calling editor->toolbar()->validateVisibleItems() directly states what the test really needs. The copy step currently expects the permalink under PasteboardTypeString. The wanted behaviour is for the copy action to write it as a URL, so the expectation moves to PasteboardTypeURL.

I assert that the URL-typed value exists before dereferencing it. I check that it contains the permalink rather than equals it, because URL pasteboard data may be serialized or decorated differently from the raw string. The copy action in the share picker probably also needs to change to write the URL type. Whether it keeps a plain-string representation as well still needs a look, and this test no longer pins that down.